The GStreamer audio streams used for recording and playback have no automated coverage. Today they can only be exercised against real system devices chosen by id, so the tests cannot check that a stream records in the format it was asked for, or that playback drains its source and goes idle without an error. I want a test that drives both directions through GStreamer without real sound hardware. It should check the recorded level and the end-of-playback behaviour, so that regressions in the capture and playback pipelines show up on any build machine.

Right now `GstAudioStream` holds a device id and, when it builds its pipeline, calls `rtcmedia::MakeDeviceElement` with a Recording or Playback kind taken from the mode. The caller only reaches it through `OpenAudio(mode, id, format)`. That ties the element at the head or tail of the pipeline to whatever the system reports. A test on a headless build box can't get a source that behaves predictably, and can't get a sink that consumes data at a known pace. I could try to fake a device id through the simulated-device layer. But that couples the test to device lookup, which isn't what I want to test here. The cleaner seam is to let the stream take a factory that returns the GstElement. `OpenAudio` keeps its signature and wraps `MakeDeviceElement` in a lambda that captures the kind and id. A second entry point, `OpenAudioOn`, accepts any factory and still calls `rtcmedia::Init()` first. The rest of the pipeline stays the same: convert, resample, and appsink or appsrc.

For the test, recording uses a live `audiotestsrc` at volume 0.5. It feeds a `GeneratedDevices::Pipe` at `SystemDevices::PcmFormat(16000)` until at least 16000 bytes have arrived, which is half a second of 16-bit mono. The peak sample should land roughly at half of full scale, between 12000 and 20000. That shows the format and the conversion path are honoured, without depending on exact sine phase.

Playback pushes 0.3 s of constant bytes from a QBuffer into a `fakesink` with sync on. Sync makes it consume in real time, so the ActiveState check right after start is meaningful. Then the stream has to reach IdleState, with the buffer at its end and no error. Both waits get generous timeouts. The test file also needs the gst header so it can build those elements directly.